The headers and sources do not follow one consistent layout. Some class braces sit on the declaration line and some lines run long. Parameter lists and constructor initializer lists are packed onto one line, and include blocks are not sorted. The code should follow a single uniform style so that reading it and reviewing future changes is easier. No behaviour should change.

This header declares SuperficiePrevia, frmPreview and the free function MuestraReporte. The class opening braces sit on the same line as the declaration. The frmPreview constructor and MuestraReporte declarations pack several parameters onto long lines. The matching source file has the same packing in its constructor initializer lists, and its Qt includes are out of alphabetical order. Other form files show the same drift, so this is a project-wide reformat rather than a fix to one file. I am applying one consistent convention. Class braces go on their own line. A declaration that is too long gets one parameter per line, aligned under the first. Initializer lists break with a leading comma.

Only whitespace and line breaks change here. The default arguments on rango and parent, the const-references and the explicit keyword must stay exactly as they are. The comments also stay untouched. The header and source signatures still have to match after the rewrap. The check is that everything compiles with no semantic difference. A whitespace-insensitive comparison should come out empty, apart from the reordered includes in the other files.